The LZ compressor is slow. Today it pulls every input byte through a separate virtual GetByte call, and every byte it emits also takes a separate call. Compression should produce exactly the same output and end or error behaviour, only with much less per-byte overhead on large inputs.

The compressor in CLZCompressFilter::Compress reads through GetByteOrEnd one byte at a time. Each probe compares both suffixTable and prefixTable against the pending string. On the output side, CBufferedSourceFilter::Write loops over CBufferFilter::PutByte for each byte. So the cost is per-byte call overhead plus two dependent loads per probe. On the input side, I want the base class to hand a subclass the whole unread part of its read buffer at once. If the buffer is empty it refills first, the same way GetByte does. It returns an empty span at end of input or after a read error, and it moves m_inPos to m_inCount.

I'm making this a protected member on CBufferedSourceFilter rather than reaching into m_inBuffer from the subclass. That keeps the Refill, m_atEnd and error rules in one place. Because an error can only change on a refill, the compressor can check HasError once per block. Each hash slot will keep a packed key (byte << 16 | prefix) next to its code, with kEmptySlot marking a free slot, so a single load decides each probe. The expander keeps its own tables, and AllocTables has to free and allocate the keys array together with m_hashTable. Writes become a block copy through a new StoreBlock on the buffer filter, reached as a friend.

Tests should pin down three things:
- output matches the old compressor byte for byte on empty input, one-byte input and inputs that span several refills;
- the end and error states are unchanged;
- a write that straddles a full output buffer still flushes correctly.